Opening a document in the system's default application works only on POSIX systems. That path runs xdg-open and reads its exit status. On Windows, documents such as the manual cannot be opened at all. The opener should work on Windows too, with the same three outcomes and without blocking its caller.

Today the opener runs `xdg-open` from PATH with the document as its only argument, with no shell in between. It keeps the child's pid in `pid_` and maps the exit status to an outcome: 0 is opened, 3 is no application, anything else is failed. Windows has no xdg-open, so I use the shell's own open there, ShellExecuteW with the "open" verb. Its return value gives the answer straight away: above 32 means opened, 31 (SE_ERR_NOASSOC) means no application, and any other value means failed. That means `outcome_` can be set at construction and nothing needs polling, so `pid_` only matters on POSIX. I say so in its comment and in the class comment.

The document name has to reach ShellExecuteW as UTF-16. It should go through the strict UTF-8 conversion the platform layer now provides, and text that does not convert counts as Failed. An empty name or a missing file should still fail the same way on both platforms. The source file probably needs its POSIX process code placed behind `_WIN32` guards; I still need to check it. Tests should fix the mapping of the return codes and show that the opener never blocks.